The run_dump test about values read as NULL or rounded declares a second fixture table, p, when a table variable t is already in scope from earlier in the test. That adds noise to an already long test. The test should read more plainly while checking the same rounding and report behaviour.

In values_read_as_null_or_rounded_are_reported_once_per_table, the rounding case builds a fresh testkit::dbf_fixture_table named p. It sets its fields to one 'N' column AMT of width 8 with 2 decimals and one record holding 3.14159, then writes it as price.dbf. The test already has a fixture table t that it used for the earlier NULL case. Since write_table copies the fixture to disk right away, reassigning t's fields and records and writing price.dbf from it gives the same file. A second name adds nothing.

The one edge case is leftover state in t. I assign both fields and records outright, so no old column or record survives. t's version and any other settings carry over from the earlier write, though, so I should check that they are defaults. This is the same tidying going on in the other test files. The assertions should stay as they are: the run completes and the message reports the rounded value.